The shared pad-dialog test support header carries Qt widget code, a closer for the dialog's message boxes, that only the modal dialog fixture needs. Every test that includes it pulls in Qt widgets. The helper should live with the dialog fixture and work unchanged.

Today the support header that every pad dialog test shares includes QApplication, QMessageBox and QTimer only so it can define BoxCloser. BoxCloser polls every 20 ms for an active modal QMessageBox, records its text, and clicks OK, or calls done(QMessageBox::Ok) if there is no OK button. It also calls QAbstractButton methods without including that header, so it leans on a transitive include. Only the fixture that runs CSignPadDialog modally needs this helper. I will move the class as it is into the dialog test header, add QAbstractButton and QMessageBox includes there, and trim the support header's comment to match.

With the Qt includes gone from the support header, anything there that got declarations through them may break. It probably needs platform/paths.h included directly, and other includers still need a look. Behaviour should not change. The existing dialog tests that check Texts() should pass unchanged, and a support-only test should build without Qt widgets.